The transfer timing bench has to keep working now that the transfer engine no longer holds the program's document. Reads start from an image and hand one back, and writes send the image they are given. Write Changes is now run by a layer above the engine that first saves what the radio held as a backup. The bench still builds against the old engine and the old header locations. It should time Read Memory, Write Memory, Write Changes and Write ALL the way both programs now run them. Those figures, and the Write Changes / Write ALL ratio, are only worth having if they match what users actually experience.

Today the bench builds a `TransferEngine` from `state` and the counting port and calls `readMemory()`, `writeMemory()`, `readAll()` and `writeAll()` with no arguments. The engine reads into the `Module1` document and writes from it. To set up Write Changes, the bench copies `state.image()`, edits five channel slots and flips the beep selection, and stores the result with `state.setImage`. It then calls `engine.writeChanges` with a callback that takes the radio's image and a list of addresses and always answers true. The beep index comes from looking up the control name "cmbBeep" in `SettingsTable`. None of this matches the engine's new interface. The constructor takes only the port, and every transfer takes a `CloneImage` and returns a `TransferEngine::Transfer` holding the result, the resulting image and the addresses written. The includes also point at flat paths, but the headers now live under app/, codec/, link/ and shell/.

The bench has to keep its own image between transfers, because the engine now keeps none. I start a local `image` from `state.image()`. After Read Memory I take the image the transfer hands back and return its result to `run`, so that the following Write Memory sends what was just read. That matches the old behaviour, where both transfers went through the document. The Read Memory timing stays as it was. The Read ALL before the Write Changes setup now returns a `Transfer`, and the edits start from `read.image` rather than from the document. The exit code checks `read.result.ok()`.

Write Changes is the part where I choose a route. The engine itself probably still offers a lower-level record write, and calling it would look like the smaller step. But the point of the figure is to compare Write Changes with Write ALL as both programs run them. They now go through `RadioSession`, which keeps a backup of what the radio held before writing. So I build a session on `state` and the same counting port, and time `session.writeChanges`, taking `.transfer` from its answer. The confirmation callback now receives a single `ChangesQuestion` and still always says yes. Write ALL goes through `session.engine().writeAll(changed)`, so both writes share one engine and one port.

The backup must not land wherever the real programs keep theirs. I give the session a `BackupStore` rooted in a `QTemporaryDir`, which is removed when the bench exits. The `QTemporaryDir` include still needs a check. The Write Changes time now includes saving that backup. That is intended, but it may move the ratio a little, so a shift in the numbers should not be read as a slowdown in the transfer itself.

The beep record is now found through `SettingsTable::index(SettingId::Beep)` instead of a control name, cast once to `size_t`. A read that fails part-way still hands back an image with the parts it did read. I assign it anyway, and the failed result shows up in `ok`. The pause counts passed to `run` stay as they were: `ReadMemoryPauses`, `WriteMemoryPauses`, `writeChangesPauses` for the five changed slots, and `WriteSettingsPauses` plus `WriteMemoryPauses` for Write ALL.

To verify, the bench should run against the simulated radio and exit 0. The pause count measured for Write Changes should match what `writeChangesPauses` expects for five channels plus one settings record, which shows the session added no exchanges beyond the backup. Write ALL should still report its usual pause total.